Some of the notice tests each check several unrelated things in one body. One covers both the single send that goes out and the log lines for the skipped senders. Another saves the "only vouched senders" switch and the trusted servers, then starts a second program to see them shown again. When one expectation breaks, the test name does not say which behaviour failed, and later checks run on a state that is already wrong. Each behaviour should be its own test with a name that states it, and with no repeated setup code, so failures point straight at the cause.

Two tests in the HonestNotices suite carry too much. SkippedSendersAreLoggedAndNotCountedAsSent starts the SMTP peer, queues five notices and sends them. It then checks that exactly one mail went to news@shop.example, that the first log line counts one sent notice, that each refused sender is logged with its reason, and that the queue is empty. TheSwitchAndTheTrustedServersSaveAndLoadThroughTheWindows goes further. It checks the setup window's default, turns the switch off, edits Anna's trusted servers in the accounts window, closes, rereads the store, and then builds a second ProgramFixture to check that both values come back in the windows. A failure early on hides everything after it, and the name gives no hint which step broke.

I want to split these along the behaviours they prove. The mixed send becomes OnlyTheVouchedSenderIsSent, which checks the single mail, the count of one and the empty queue, and SkippedSendersAreLoggedWithTheReason, which checks the four skip lines. The windows test becomes five tests. SwitchIsOnInAStoreWithoutIt checks the default. SwitchedOffIsSaved and TrustedServersAreSavedTrimmed cover saving. StoredSwitchShowsInTheSettings and StoredTrustedServersShowInTheAccount cover loading. The loading tests no longer depend on the save path. They preset the values with p.on before start, so a fault in saving cannot make a loading test fail as well, and the second fixture goes away.

To avoid copying setup, I move the shared steps into fixture helpers. sendMixedNotices does the peer start, the five notices and the wait for the first mail. startWithAnna presets the used store with Anna's account plus any extra section, name and value triples, then starts and shows. shownSetup returns the shown setup window. editingAnna opens the accounts window with Anna's row selected for editing. storedAfterClose closes the program and reads one value back. The triples are an initializer_list of std::array of three C strings, unpacked with a structured binding, so the file needs the array header.

The subtle part is gtest control flow inside helpers. KV_START_PEER may skip the test, and ASSERT_TRUE on waitForMessages may fail fatally. Both only return from sendMixedNotices, not from the test body. So each caller wraps the helper in ASSERT_NO_FATAL_FAILURE and then returns early if IsSkipped is true. Otherwise the tests would go on to read smtp.messages()[0] or log() on a run that never happened. The comment about the escaped control character moves to the assertion it explains. The note that skipped senders are not counted sits next to the count check.

While I am here, the HonestPass test named TheCheckOfOneAccountAndADeleteByHandCarryTheFieldsToo gets a shorter name, SingleCheckNoticesCarryTheFields. Its body and the comment above it stay as they are. The other suites being split the same way follow the same pattern of small helpers in the fixture and one behaviour per test, so this file should read alike.

Each new test should pin down one fact. The vouched sender gets the only mail and the log counts one. Each refused sender is logged with its own reason, with the control character shown escaped. The switch defaults to on and has a label. Turning it off stores "0" under SMTP/Nur_Bestaetigte. Trusted servers are stored trimmed under POP/Pruefserver1. Stored values show again in the settings window and in the account entry, where the field also has a tooltip. No expectation from the old tests should be lost in the split.